The compound-file writer keeps four separate function-local static zero buffers. They fill the root header placeholder, new mini stream sectors, padding after mini data, and unused directory entries. These should share a single zero-filled block so the duplication goes away and output stays byte-identical.

Today append_zero_sector and place_mini each declare their own static array of kSectorSize zero bytes. create_root has a third one called placeholder. write_directory has a kEntrySize-long array called empty. Each exists only to be passed to qorWrite. I plan one inline constexpr array of kSectorSize zeros in the shared header next to sector_offset, and point all four call sites at it. A helper that writes N zero bytes in a loop would also work, but it adds a code path for no gain, because every caller writes at most one sector's worth.

The edge that needs care is the directory filler. It reads kEntrySize bytes from a buffer that is now kSectorSize long. That is fine only if kEntrySize is no larger than kSectorSize. With entries packed kEntriesPerDirSector to a sector, that probably holds, but I'll confirm. place_mini writes kSectorSize - rest bytes with rest nonzero, so it always stays inside the array. Tests should check that output files are byte-for-byte unchanged. That means a header placeholder of 512 zeros, zero padding after mini data, and zeroed trailing directory entries.